The command cache file code builds and reads its XML by driving rapidxml directly. That means manual node and attribute allocation, copying every string into the document's pool by hand, a back-inserter print, and a try/catch around parsing. This is verbose, easy to get wrong when strings aren't copied into the pool, and likely duplicated wherever else the project writes XML. Please make the cache file's serialization and parsing go through the project's shared XML handling. The file format must stay unchanged: the same declaration, the `cache` root with `fw` and `path`, and `command` children with `cmd` and `rsp`. Malformed input must still yield empty contents.

Today `render` builds a rapidxml document by hand. It allocates a declaration node with version 1.0 and utf-8 encoding, then a `cache` element whose `fw` and `path` attributes are copied into the document pool with `allocate_string` and an explicit size plus one. Each map entry becomes a `command` element with hex-encoded `cmd` and `rsp` attributes, and the result is printed through `std::back_inserter`. `parse` runs `parse<0>` on the string's buffer, returns empty contents if `rapidxml::parse_error` is thrown, then finds the first `cache` node and reads attributes through a local `attribute` helper.

The weak point is all that ceremony. Forgetting `allocate_string` on a temporary, such as the `toHex` result, would leave dangling pointers in the tree. That is exactly why the loop copies `cmdHex` and `rspHex` into the pool with `allocate_string`. None of this is specific to the cache file.

I want to use the runtime `XmlDocument` wrapper (header `devio/runtime/XmlDocument.h`) rather than tidy the rapidxml calls in place. I'll add to it whatever this file needs that it doesn't already offer. That means `start(name)` to emit the declaration and root element, `add(parent, name)` for children, and `set(node, name, value)` that copies the value into the pool itself. It also needs `print()` returning a string, `parse(text, rootName)` that takes ownership of the text, swallows parse errors and returns the named root or null, and a static `attribute(node, name)`. With `set` owning the copy, I can pass `toHex(cmd)` directly without locals. With `parse` owning the moved-in string, the buffer stays alive as long as the document, which matters because rapidxml parses in place and node values point into it. A local helper would be smaller, but the wrapper is something other XML writers can share, and it keeps the rapidxml includes and `<iterator>` out of this file.

Edge cases: an empty `fw` or `path` must still print an empty attribute. Missing attributes must read back as empty strings, since `fromHex` is fed whatever `attribute` returns. A document without a `cache` root must leave `hasCache` false. Iteration still uses `first_node("command")` and `next_sibling("command")` on the returned node, so the wrapper should hand back rapidxml nodes, or at least something with that interface. `parse` returns a const pointer, so those accessors must work on const nodes. That needs checking.

For tests, a round trip of `render` then `parse` should keep `fw` and every entry, in map order. Rendered output should match the previous text exactly: the declaration, then attribute order `fw` then `path` and `cmd` then `rsp`. Malformed XML and XML missing the `cache` root should both give default contents. A command missing `rsp` should parse to an empty response.